When the program runs a script, errors are reported badly. If the script file is missing or unreadable, the program says the script has no DECLARE line, which sends the user looking in the wrong place. That message also does not name the file. Worse, a script that the reader refuses, such as one whose population is declared before its substrates, can still run every iteration and exit with status 0. Every script problem should stop the run before the first iteration, name the file (and line, where known), appear on the terminal and in log.txt, and exit with status 1.

Today `ECProcessor3D::run` opens the script with an `ifstream` and reads it without checking whether the open worked. A missing file therefore becomes empty text, and `runScript` then reports "Script error: no DECLARE line in the script" with no file name. The existing test hides this: it loops over "nodeclare.txt" and "missing.txt" and expects that same DECLARE message for both. It also accepts any nonzero exit status. The standalone checker, `checkScriptFile`, does test the open, but its message does not give the reason.

In the run path I will test the stream right after opening it. I will save `errno` straight away, before anything else can change it, and print "<path>: error: cannot read the script file (<strerror>)". The checker gets the same reason text, so both entry points read alike. The DECLARE message gets the file-name prefix from `options.script.fileName`, in the "file: error:" form the other diagnostics use. I prefer separate messages to one generic "bad script" message, because the user needs to tell an unreadable file from a malformed one.

The larger problem is that located reader errors do not stop a run. The case I have in mind puts POPULATION before the substrates. The reader reports "run.txt:3: error: Can't initialize population while Substrates Set is undefined." Even so, the world is probably left empty and the iteration loop runs to the end and exits 0. Two more cases should be fatal in the same way: a POPULATION block cut off by "end declare", and an unknown `--define` keyword reported against "<command-line>". The run driver needs to check the reader's error state before the first iteration and exit with 1. The errors must also reach log.txt as well as stderr. Where exactly the reader records its errors, and how the run loop sees them, still needs a look.

Some edge cases. The `strerror` text is platform wording, so the exact-match test on "No such file or directory" assumes the usual libc text. In the DECLARE and missing-file cases no log.txt or popCodes.txt should be created. In the reader-error cases log.txt must exist and hold the message, because the log is opened before the script is read. popSize.txt must not appear, since its absence is the evidence that no iteration ran.

The first test should require exit status exactly 1 and compare stderr exactly for both cases, so a missing-file report can never again pass as a DECLARE error. A second test should loop over the three reader-error scripts, each in a fresh scratch folder. For each it checks exit status 1, the located message as a substring of both stderr.txt and log.txt (other output may surround it), and no popSize.txt. `SCOPED_TRACE` with the case name makes a failure show which case broke.